Applying the collapse order to a surface builds a full second copy of the vertex list before swapping it in, and it also copies the collapse map out of the result. For large skinned meshes this roughly doubles peak vertex memory during LOD preparation. The reordering should happen without that extra vertex allocation, and the collapse map should be taken rather than copied, with the same final vertex order and triangle indices.

Right now ApplyCollapseOrder allocates a `moved` vector the size of `surface.vertices`. It scatters each vertex to `moved[permutation[i]]` and then replaces the surface's vector with it, so for a moment two full vertex lists are alive. It also copies `order.collapseMap`. That result is probably discarded right after this call, so the copy is wasted. I'll reorder in place by following the permutation's cycles. First I build an inverse, `source`, where entry p is the old index whose vertex ends at p. That array holds int32 per vertex, which is far smaller than a SkinVertex. Then for each unvisited start I save the first vertex, pull each place's vertex from `source[place]`, and close the cycle with the saved copy. Visited entries are marked -1, and fixed points are skipped, so each vertex not already in place is written once. Pulling through the inverse rather than pushing forward means only one temporary is needed per cycle.

Taking the collapse map by move means the parameter can no longer be const. Every caller has to pass a non-const CollapseResult and must not read `collapseMap` afterwards; I still need to check those callers. Triangle remapping stays forward through `permutation`. A test should check vertex order and triangle indices against the old scatter result, using an identity permutation, a single long cycle, and several disjoint cycles.